The fuzzing seed corpus has too many seeds of whole-entry-limit size. Each one costs milliseconds per fuzzer run, which slows fuzzing down. Cut the large seeds back to the fewest that still reach the threaded path for oversized entries, and keep small seeds for every decoder.

Right now `archives` writes a two-entry archive with a `kLargeEntry`-sized text for each of methods 8, 12, 14, 93 and 95. Separately, `decoders` adds a `kLargeEntry`-length raw decoder seed for every method, next to lengths 0, 1, 100, 5000 and 70000. The large seeds exist because entries past the limit are written behind their decoder on a separate thread, and the fuzzer rarely builds inputs that big by itself. Whole milliseconds per run is a steep price, though. The thread-writing path is the same whatever the method, so one large seed per method buys little new coverage.

I'll keep large archives for just two methods, 8 and 93, so that more than one decoder still drives the thread. I'll also drop `kLargeEntry` from the per-decoder lengths, where it mostly exercises plain decoding again. Since the list then holds only small values, the literals can be plain unsigned ones. I should confirm the length header still fits, since 70000 needs more than two bytes. A check should confirm the generated corpus still has large-entry archives for both methods and the small seeds for every decoder.